When the till is off line and a bill cannot be put into the off-line queue, settling simply fails and the cashier is told nothing about the cause. Three causes come up: a tender such as a gift voucher that has no off-line form, a pending-bill file that cannot be written, and a different record already queued under the same bill key. The cashier should get an error that starts with the usual "sale not saved" message followed by the specific reason. The log should record it too, and nothing of the failed bill should be left in the queue.

Today `TSettlement::queueBill` first takes the current bill number from `numbers_`. It then returns Stored or Failed depending only on whether `QueueRows(queues_, aRows)` succeeds. On failure nothing is logged and no dialog appears. The caller gets a bare Failed, so the cashier cannot tell whether the fault is in the bill, in the disk, or in data already queued. The boolean carries no reason, and that is the whole cause: the helper knows why it gave up, but it has no way to say so.

I plan to give `QueueRows` an out-parameter, a `std::string problem` it fills when it refuses. `queueBill` then logs under `kLogPay` whenever `QueueRows` fails, using "queue files not written" when no reason was given. It shows `ErrBox(kMsgSaleNotSaved + problem, true)` only when a reason exists. I prefer this to mapping error codes to text inside `queueBill`, because the place that detects each condition is the one that can phrase it. A reason-less failure keeps its earlier silent behaviour toward the cashier and only gains the log line. That avoids a vague popup where an earlier layer may already have spoken. Other callers of `QueueRows`, if there are any, will need the extra argument, and that still needs a look.

The three refusals carry these reason strings: "Off Line으로 보관할 수 없는 내역이 있습니다." for a voucher tender, "미결 전표 파일(Pending.bill)을 쓸 수 없습니다." for the pending file, and "같은 번호의 다른 전표가 이미 Off Line 자료에 있습니다." for a key clash. The key-clash check has to compare the queued record with the bill rather than merely spotting the key. Otherwise a retry of the same bill would be refused. Each refusal must also leave the queue as it was. I need to check that `QueueRows` writes nothing, or rolls back what it wrote, before it reports. This matters most for the pending-file case, where sale rows might already be appended.

The test runs off line over all three cases in one loop. Each pass clears the bill, rings up item 1001, and offers cash and gift card. It then arranges the fault: a gift-voucher tender, a directory standing where `kPendingBillFile` should be, or a separate "another bill" sale record queued under `ctx.gsBillNo`. The test pins down that settling returns Failed and that the last dialog text begins with `kMsgSaleNotSaved` plus the exact reason. It also checks that the Sale queue length is unchanged, that no Pay rows are queued, and that the bill still holds its one line. The directory is removed after each pass.